Copying and converting captured frames in the bitmap class costs more than it should. The 32-bit to 24-bit pixel conversion and the same-size, same-format copy path in Assign both work row by row through Qt's per-row accessors. This runs on every frame, and frames are meant to be delivered promptly. These paths should do less per-frame overhead, with pixel results and allocation behaviour unchanged.

In SetPixelFormat, the conversion loop calls image_.constScanLine(y) and converted.scanLine(y) for every row, and it re-reads image_.width() and image_.height() on each pass. The non-const scanLine goes through Qt's detach check on every call. Assign's fast path has the same per-row pattern: when image_ is detached and matches the source in size and format, it calls scanLine and memcpy once per row with bytesPerLine bytes. None of this is wrong, but it adds call overhead on a hot path. Probably more so now that the capture core is gaining a way to hand frames to the worker at once rather than waiting for its next tick.

For the conversion, I read width and height once, fetch bits() and constBits() a single time, and step both row pointers by their own bytesPerLine. The strides differ because the target rows are 24-bit and padded. In Assign, two images of equal size and format have identical row padding, so the data is one contiguous block. A single memcpy of sizeInBytes replaces the loop. I still need to check that no source image wraps an external buffer with a custom stride, because that would break the equal-padding assumption. The isDetached check keeps bits() from triggering a copy. A test should convert widths where 3×width is not a multiple of 4 and compare pixels with the old output. It should also confirm that Assign produces identical content and that the bits() pointer does not change, so nothing is reallocated.